The object checker does not notice when a storage file's blob table is damaged. If the blob table has lost its index, or a chunk class is missing a field the blob code looks up by name and type, the file still opens and passes the check, but no blob value can be read. The check should report such a blob table as a defect.

TObjectCheck::Run currently runs CheckUnowned, then CheckTable over each entry in tables_, then CheckIDIndex. Nothing in that sequence looks at the structure the blob field code depends on. That code needs the blob table's index and its chunk classes with particular named, typed fields, so a file that has lost one of these gets through the whole check and only fails later, when something tries to read a blob. I plan a new CheckBlobTable step after CheckIDIndex. It fetches storage->BlobTable(), returns early when that is nullptr (a storage with no blob table has nothing to check), and adds any problem to report_ with a "$BLOB: " prefix.

I don't want the checker to keep its own list of the fields the blob code expects, because that list could drift from what the blob code actually looks up. So I'll call a shared BlobTableDefect(const TQdfTable&) from table/BlobField.h. It returns an empty string when the table is fine and a description of the defect otherwise. That helper probably needs adding or exposing next to the blob lookup code, and it has to be checked there. Tests should cover three cases: a healthy blob table gives no report; a blob table with its index or a chunk field removed gives a "$BLOB:" entry; and a storage with no blob table gives no report.